Every call to kvdufpFLog pays for the full log path, even when the level is suppressed and no callback table would take the message. The early exit still runs inside a function that reserves the large formatting buffer, so the common case of debug logging being off costs more than it should. Suppressed messages should return quickly without that setup, and output and return values should stay the same.

Today kvdufpFLog checks level_logged first. If the level is suppressed and the current context has no callbacks, it returns 0. The trouble is that the same function also holds the zero-initialised char area of kLogArea + 2 bytes, the va_list handling and the formatting call. So the compiler probably builds that large frame in the prologue, before the cheap check ever runs. Moving the check earlier inside the same function would not help. The frame belongs to the function, not to the branch.

My plan is to move everything after the early exit into a separate function in an anonymous namespace, log_formatted, which takes a va_list. I mark it noinline so the compiler cannot fold the buffer back into the caller. Because the translation unit has extern "C" around these functions, I have to close that block and reopen it around the namespace. kvdufpFLog keeps the early exit, then does va_start, calls the helper, does va_end and returns its result. The helper keeps the later checks as they are: it gets kvduizgcGetContext, returns 0 if there is no ctx, and repeats the test of callbacks against level_logged. It still terminates the text with the two spare zero bytes, sends it to the log callback when there is one, and otherwise passes it to kvdufdDebug through "%s". A test should cover three cases: a suppressed level with no callbacks returns 0, a suppressed level with a callback table still reaches the callback, and a logged level prints the formatted text, including a percent sign, unchanged.